The rich edit control lacks several things its options and popup menu already name. The Edit, Paragraph, Tabs and Insert Object menu items never appear, and F2 does nothing. There is no way to open the larger editor window on a field's text. Printing, and the object verbs and properties, do not exist either. Users of the register window expect to press F2 or double-click to get a full editor, then format paragraphs and tab stops, print within the set margins, and embed or open objects. The control should offer all of these, and a bound field should take back what was edited.

Today the custom rich edit keeps its own m_gutterWidth and never passes it on to the underlying RichEdit, so the gutter has no effect on layout. The popup menu test lists Paragraph, Tabs, Edit and InsertObject as items the control "does not offer", so they count as unset. The DB subclass holds its own fallback loading in LoadRichText. It reads RTF, and if that throws RtfReadError it reads the same bytes as plain text. On a second failure it writes a "(Failed to Load Stream)" text. OnDblClick is also handled only in the DB subclass.

The gap is that none of the editor-window features exist. I want a base-class path for each one. OpenEditor builds a TwwRichEditForm, copies the settings across to its RichEdit1 and runs it modally. On OK it takes the text back. The margins and page size come back on every OK, and the text only when it was modified. Taking the text back differs by subclass, so I make it a virtual TakeEditorText. The base copies the content. The DB version writes RTF bytes into a memo field, or plain text into any other field, after StartEditing has run. The load fallback now serves the editor's source too. I move it up as ReadContent and have it throw a LoadFailed exception carrying the intl message, so the DB control only decides what to show. This keeps one definition of "RTF, else plain text", where each caller could otherwise have copied the try chain.

Placement of the window has some edge cases. A Left or Top below 1 means centring in the available geometry of the window's screen, with a fallback to the primary screen and then to a fixed rectangle. The size is scaled by logicalDpiX/96, because the window grows as it shows. The wait cursor must be restored before exec, or the modal window opens with an hourglass. A small RAII struct with a release() method handles both normal and exceptional exits. Once the editor closes it is cleared either way.

For printing I set the printer's margins to its minimum margins. I convert the paper and printable rects to twips, and clamp each print margin so the page rect cannot go negative or run off the paper. A first pass calls formatRange with no painter to find where the text ends. It stops when a page makes no progress or reaches textLength. A second pass paints until that end, calling newPage between pages. If begin fails, the error is a file message for PDF output and the no-printer message otherwise.

The other pieces are smaller. The insert-object dialog is skipped under reoDisableOLE. Inserting an object calls StartEditing when the text is empty, and a newly created object runs verb 0. DoObjectVerb raises "Invalid Verb" for an index outside the verbs. A double click on a selected object runs verb 0 when the control is editable and OLE is allowed. Otherwise it fires OnDblClick, which moves into the base class, so the DB subclass drops its own call. The paragraph and tab dialogs apply through SetParagraphFormat with their masks. F2 with no modifiers (the keypad flag ignored) opens the editor only when rpoPopupEdit is set. GutterWidth now forwards to gutter()/setGutter, and the constructor sets it to 3.

Tests should pin the new menu layouts. Edit comes first and Insert Object last, each with its own separator, and Paragraph and Tabs sit after Bullet Style. The captions include "&Edit", "P&aragraph", "&Tabs" and "Insert &Object...". The editor's own option set yields "Cut1 Copy1 Paste1 - Font1 BulletStyle1 Paragraph1", and the enabling in an empty selection now lists the new items. A test of ReadContent on bytes that fail both ways would also be worth adding, to check the LoadFailed message.